In the immunization dialogs, pressing Tab inside a note box inserts a tab character instead of moving on. Keyboard users who reach the notes field cannot get to the OK, Cancel and other buttons without the mouse. This applies to the immunization record dialog's note field and to the vaccine dialog's vaccine notes box. Tab should leave a note box the way it leaves any other field, so the whole dialog, buttons included, can be worked from the keyboard. A test should guard this so it does not come back.

A QPlainTextEdit keeps the Tab key by default and inserts it as text. In TDlgAddIm, MemoVaccine is built as a plain QPlainTextEdit and is followed by BtnOK, Button1 and BtnApply, so focus stops in the memo and the buttons cannot be reached by Tab. TDlgMedImmRec has MemoNote and MemoMsg. The fix on the vaccine side is to call setTabChangesFocus(true) on MemoVaccine. The record dialog's note boxes probably need the same call, and I need to check that in its constructor. That one flag is simpler than installing an event filter or subclassing the edit, and a user who really wants a tab character in a note loses little.

For the test I want a helper in the ImmunizationWindows fixture. It shows the dialog, makes it the active window, focuses a starting control, and then presses Tab repeatedly, recording QApplication::focusWidget() after each press. It stops when focus returns to the start, or after 30 steps. That cap matters: a memo that keeps the Tab leaves focus where it is, and the loop would otherwise never end. With the cap, a failure shows up as a chain that repeats the same widget instead of as a hang. It also stops if focusWidget() comes back null.

For the record dialog I can state the whole cycle from PFDate: CBDoc, MemoNote, Button1, BtnOK, BtnCancel, MemoMsg. That assumes the tab order follows creation order, which I still need to confirm. The vaccine dialog has many fields before the memo, so I will only check that the last four entries are MemoVaccine, BtnOK, Button1, BtnApply, and guard the size with ASSERT_GE first. The test depends on window activation, so qWaitForWindowActive is checked with EXPECT so that a failure there is visible.